When a page loads values it cannot understand, the status line lists those fields. Fields whose controls are hidden, either kept hidden so the page can fill them from other controls or hidden by a mode, are often named by their internal group name ("synchronized parameters", "console") and not by anything the user can see. They should be named by what the user sees: a switch's caption, or the label on the hidden control's line. A group box around a hidden control should not count as its name. Otherwise users cannot tell which setting was not understood.

Today `LabelBeside` returns a toggle's caption or a radio group's non-empty caption. Failing those, it returns the nearest label in the same parent whose line meets the control's middle. Failing that, it returns the caption of the first enclosing `GroupBox`. `NearestLabel` skips any label that is not visible. In the page-groups code, `FieldName` skips binding controls that are not visible, so a switch the page keeps hidden never gets its own caption. It falls through to the group name. A control a mode hides is usually hidden together with its label, so it cannot find that label either.

I split the lookup in two. `LabelOnItsLine` covers the control's own caption and the label on its line. `LabelBeside` keeps the group-box fallback on top of it, except for a toggle, whose caption already is its name. In `NearestLabel` a hidden label now counts when the control itself is hidden, meaning it was hidden with it. A visible control still ignores hidden labels, so a shown field is never named by something the user cannot see. I considered dropping the visibility filter entirely, but that would let a mode's hidden label name a visible neighbour on the same line. On the caller side, a hidden control uses only `LabelOnItsLine`, because the group box around a hidden control says nothing about it. Feeders go through the same choice.

Tests should open real pages against hostile fixtures and check the list of values not understood. They should confirm it names hidden synchronized switches by their captions, hidden fields by the labels on their lines, and radio-set switches through their visible feeders. They should also confirm the group names no longer appear.